The file distribution page's "In directory" field should show the drive under test once the main window opens. Today it is filled while the pages are built, which can be before that setting holds its final value, so the field may show a stale or empty folder.

Right now `BuildPages` passes `app_.settings.TestDrive` into the `FileDistributionPage` constructor, and the page puts that string into `Edit1`. `BuildPages` probably runs before the settings and drive description are final. `FormShow` is where the window finishes that work: it runs `DescribeDrive()` and then makes the drive choosable. So the value baked in at construction may not match the drive the user sees. I'll drop the folder argument from the constructor so "In directory" starts empty. Then `FormShow` sets `Edit1` from `TestDrive` right after `DescribeDrive()`. This keeps the page unaware of application settings and puts the choice in one place in the window. The header comment should say the field starts empty and the window fills it.

Other callers of the old two-argument constructor need a look, since they will no longer compile. It also needs a look whether choosing another drive later in the combo box should update `Edit1`. This change only sets the field when the window is shown.

A test should pin down two things. A freshly built page has an empty `Edit1`. After `FormShow`, `Edit1` holds exactly `TestDrive`. An empty `TestDrive` should simply give an empty field.